The benchmark and test sources do not follow the project's formatting rules. In the Kermit benchmark, short loops and functions sit on one line with their bodies, one long declaration is split across two lines though it fits on one, and the long printf and compare calls are wrapped differently from how the formatter wraps them. The same drift shows up in the ZMODEM and XMODEM/YMODEM benchmarks, a test helper header and the terminal emulator. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later changes don't show unrelated whitespace noise.

The Kermit benchmark's layout differs from the formatter's output. In randomData the for loop over the string keeps the body on the same line as the header. In compare, the two loops that print oursRuns and peerRuns do the same. In the Bench member that sends from C-Kermit, the local script string is split after the equals sign although the whole statement fits within the column limit. In main, the header printf and the two compare calls each taking two lambdas are wrapped differently from how the formatter wants them. The likely cause is that the files were formatted under older or looser settings, or by hand, and the current configuration now puts single-statement loop and function bodies on their own lines and handles calls with lambda arguments differently.

I'll run the project's configured formatter over the affected files instead of fixing them by hand, so every file comes out consistently. For this file that means each loop body goes on its own indented line, and the local string is joined into one line. The printf opens its parentheses and moves the format string and arguments to an indented continuation line. Each compare call breaks right after the opening parenthesis, with the leading arguments and the first lambda on one line and the second lambda on the next. The same pass reflows the ZMODEM, XMODEM/YMODEM, test-helper and emulator sources in the same style: one-line function bodies are expanded, and the aligned tables kSizes and kDecGraphicsGlyphs are re-aligned.

Nothing semantic may change. The format strings, the arguments, the order of the compare calls and the lambdas they capture must all stay exactly as they are, so the benchmark output is unchanged byte for byte. The right check is that the code still builds, that the test built on kSizes and everyByte still passes, and that running the formatter in check mode on these files reports no differences.